Long markdown tables scroll and repaint slowly, because painting a table does work for every row even when only a few are on screen. Painting should cost only what is visible. Then long tables stay responsive, and lines and row backgrounds still draw correctly.

Today the table builder reaches into MarkdownTable's QGridLayout through grid(). It places each cell with addWidget and sets stretch with setColumnStretch. Painting works out a band for a row or column from the layout. Because of that, each paint probably walks every row, including the ones scrolled out of view. To paint only the rows in view, the table needs its own record of which cell sits at each row and column. It can then find the rows that meet the exposed rect and draw their backgrounds and lines. A record can't be kept in step while callers add widgets to the layout directly.

So I'll stop exposing grid() and give the table an addCell(row, column, cell) and a setColumnStretch of its own. addCell places the widget in the layout and also stores it in a per-row vector, using nullptr for gaps. That relies on rows arriving top to bottom and cells left to right, which is how the builder already loops. The band helper splits in two. rowBand gives a row's rectangle. columnLeft gives a column's left edge, or nothing when the column has no cells, since a column made only of gaps must not draw a line. The cell() lookup should keep working through the new record, and any other caller of grid() still needs checking. Tests should check that cell() returns what was added, including nullptr for gaps. They should also check that column stretch still follows the widest cell, and that painting a partly exposed region draws the right lines and backgrounds.